The MySQL and SQL Server settings dialogs each carry their own copy of the database drop-down routine. Each copy keeps the typed text, empties the list without a server, shows "!!<Datenbanken nicht bestimmbar>" on failure, and re-drops the list after a login dialog. Each also has its own "already running" flag, so a listing in one dialog does not stop one from starting in the other. The behaviour should be shared, with one guard over all settings dialogs.

Today TDialogMySQLDACConfig::edtDatabaseDropDown and TDialogADOMSSQLConfig::cbxInitialCatalogDropDown repeat the same frame. Each one saves currentText, clears the box when the server is empty, catches std::exception to show the translated placeholder, and restores the edit text. After a login dialog each sets focus, calls processEvents and starts its timer. Each file also keeps its own databaseDropDownRunning. The comments beside those flags say the guard should cover every dialog of this kind, because the login dialog processes messages. With one flag per file, though, the MySQL and SQL Server dialogs can still start listings that overlap.

I'll move the frame into the shared forms helpers, next to NewDropDownComboBox. It gets a single static flag and takes a callback. The callback asks for the login where one is needed, fills the list, and returns whether a login dialog came up. Each dialog keeps its own login logic, the MySQL port, and the SQL Server NT-security and native-client options.

The SQL Server path returns false early when there is no user and no NT security, so it does not re-drop. Both dialogs then drop their QCoreApplication include and the file-local flag. The header needs a QTimer forward declaration.

A test should pin down four things. An empty server clears the list. An exception leaves only the placeholder and keeps the typed text. A true return starts the timer. A nested call while a listing runs returns without doing anything.